When a customised layout cannot be written to its ini file, for example because the disk is full or the folder is read-only, the failure passes in silence. The user believes the layout is kept and then loses it. The program should say the file could not be written and why, and leave the old file as it was.

Today LayoutControl::StoreToIniFile returns false both when there is no storingFile_ and when ini.saveToFile fails, so the two cases look the same. Customize calls it and throws the result away, so a failed write is never reported. Callers elsewhere are moving to a saveToFile that takes a QString for the error text, and a shared ShowFileNotWritten message exists to report it. I will follow the same pattern here. StoreToIniFile takes a QString& error and passes it through to saveToFile. Customize checks the result and shows the message, which adds an include of shell/FileDialogs.h.

An empty storingFile_ means a layout nobody keeps. That is not a failure, so it now returns true; otherwise Customize would report an error for every layout without a file. Any other callers of StoreToIniFile still need a look, because the signature changes and the meaning of the empty case flips. A test should customise a layout whose file is on a full disk. It should check that the message appears and that the previous ini contents stay as they were. A layout with no file should save quietly.